When playback of a DirectShow-backed video moves past the last frame, the preview should go black with "-----". Instead, a frame requested just before can still be working through the graph, and it lands on top of the black afterward. Once the position has left the video, no earlier-requested frame should appear there.

Today RequestFrame builds a VideoDrawRequest and queues it. The target is either the dc itself or the window taken from it via WindowFromDC, depending on flag and the kind of context. When the source's DrawFrame is asked for a position outside the video, it fills the rectangle black and returns. It never tells the player, so a request already queued for that same spot still draws when its frame arrives. I want the black path to cancel matching queued requests first. A request matches when it has the same target, is not yet drawn, and contains the point (x, y). Matching on the target means computing it exactly the way RequestFrame does, so I'll pull that dc-versus-window decision into a static Target helper that both paths use, rather than copying the condition. I'll set the existing cancelled flag under m_lock instead of erasing entries. That leaves the queue's consumer logic alone, which I still need to confirm honours cancelled. Requests already drawn are skipped.

The header needs the new declarations, and DrawFrame calls the cancel only when m_player exists. A preview test should post the time of frame 8 and then one past the end, back to back, and check that the pixel stays black after pumping. Repeating this a few times with shifted times catches the race.